ArrangeRules carries a static helper, designations(), that turns a row bitmask into lesson designations. Only the SvobodUr test uses it. The rules class should hold just arrangement logic and should not depend on the lesson-naming model. The test's output must stay the same.

At present, ArrangeRules::designations(quint32 rows) is a public static of the rules class. It is the only reason ArrangeRules.cpp includes model/LessonNames.h and the header includes QString. Its only caller is TestArrangeRules::svobodUr, which collects the designation strings of the SvobodUr masks over 100 seeds and compares them against the expected set. Since I am tidying ArrangeRules anyway, I want to drop that method and the includes that come with it, and give the test its own copy. I could instead move the helper into the lesson-names module, but nothing else needs it, so a file-local function in the test's anonymous namespace is enough.

The local helper has to behave exactly as before. It walks k from 1 to DayGrid::MaxLessonRows, checks bit 1u << k, and appends OboznachUr(k) in increasing lesson order. Bit 0 is ignored. The test file now has to include model/LessonNames.h itself. The existing expected sets in svobodUr stay unchanged, and they pin down that nothing in the output shifts.